The worksheet program and the converter share the cell-name reader and the prompt-line helpers only through templates. Each one asks any state type to have a loose set of same-named fields. A mismatch surfaces only as a template error, and the shared fields are duplicated across both programs' states. The shared part should be one explicit, named contract.

Right now decode_reference_in is a template over State. It works on any type that has cell_body, loop_i, scan_char, eval_col, eval_row and ref_old_text. show_prompt, clear_prompt_line and line_width are templated the same way, and ProgramState adds its own overloads on top. ProgramState declares the sheet stores, the screen geometry, the viewport and the window layout fields itself. The converter probably repeats many of them. With duck typing, the header comments are the only place the contract is written down.

I'm introducing a SheetState that both programs share. ProgramState inherits it alongside its other field groups. decode_reference becomes an ordinary inline function on SheetState&. I choose a shared base over tightening the templates with concepts, because the fields really are common data and should not be copied. clear_prompt_line and show_prompt move out of line. The formula header drops its separate ProgramState decode_reference declaration and includes this header instead. The converter's state still needs a look so it derives from SheetState. A test should pin down the decode results: eval_row is -1 without digits, eval_col is -65 for an empty scan_char, and loop_i lands after the name.